When a batch run ends, the dialog only says it finished plus a short summary. It never names which pictures were skipped or failed, or why. It also does not say when the results went into a differently named archive because an existing one was not replaced.

Pictures whose data is incomplete can't be output at all, even when the user would accept grey for the missing part. That choice should be offered, and off again each time the dialog opens.

Separately, clicking the already-selected output kind (folder or archive) wipes the typed path, which is annoying.

Today `RunFinished` builds the end message itself. It starts with "批量处理已完成.", appends whatever `BatchSummary(result)` returns, and passes that single string to `InformationDlg`. Nothing in it lists files. The `TBatchResult` probably already carries an `Issues` list with a kind, file and reason for each problem, so the information exists but never reaches the user. The message also can't explain an archive written under another name, because it never sees which path was asked for. That path is in the options, and the options are only built on the spot inside `Btn_ExecuteClick` and then thrown away.

I'll move the message into a free function, `BatchEndMessage`, that takes the result and the options the run started with. It returns two strings: the main text, and a details text meant for the message box's expandable area. Being free makes it testable from a table of results without driving a whole run. To feed it, I keep the options in `FRunOptions` at start time instead of reading the controls again at the end. The dialog is modal, so they shouldn't change mid-run, but what the run actually used is the honest record. I also need to check that `InformationDlg` accepts a second, details argument.

The main text keeps the first line. It adds "已停止处理." when the run was stopped. A count block follows only when something is worth saying: written differs from found, anything was renamed, the run stopped or errored, there are damaged pictures or any issues, or the archive landed beside the one asked for. Left-unprocessed is `Found - Processed`, shown only when positive.

The archive check compares normalised absolute paths, using `fromNativeSeparators`, `absoluteFilePath` and `cleanPath`. That way a mere separator or relative-path difference doesn't claim a different file. The damaged line and the damaged group heading depend on whether the user allowed damaged pictures: "仍已输出" versus "未输出". The details group issues by kind in a fixed order: undecodable, too large, damaged, failed. Files keep their input order within a group, with a blank line between groups. A reason is shown only when it isn't empty. When no file has anything to report, the details string stays empty.

For damaged pictures, a checkbox "损坏的图片也输出" goes in the run row next to the format combo, and `OptionsFromControls` passes its state as `AllowDamaged`. `FormShow` unchecks it on every showing, because writing grey-filled pictures should be a deliberate per-run decision. The encoder side that honours the option lives elsewhere and needs a look. I'm also making `OptionsFromControls` public so tests can read what a run would use.

For the path, `rb_OutZipClick` clears `Edit_Path` on every click, including a click on the radio that is already checked. I'll track the kind the current path was chosen for in `FPathIsZip` and clear only when the kind actually changes. A folder name is no archive name and vice versa, so switching still empties the field, and so does switching back. `FPathIsZip` starts false, which assumes folder output is the initial selection; that is worth confirming.

Tests should pin down several things. Re-clicking either kind keeps the typed path and leaves `cb_ZipFolder` enabled only for archives, while changing kind clears the path both ways. The checkbox starts unchecked, is reflected in the options, and is unchecked again after hide and show. A table of results covers the end text and details for each case: all written, archive where asked, stopped, renamed, damaged with and without permission, an archive beside the one asked for, and grouped issues with and without reasons.